Today, when a story file fails to save or fails to open, the file layer itself pops up an alert, and the save gives back nothing more than "zero bytes written". The document that asked for the save cannot tell a full disk from a missing folder or an unlinked file, and it cannot say what went wrong in the interface language next to its own messages. The file layer should show nothing. It should answer why the write or read failed, with the system's reason and error code. The document then tells the pupil, and says a full disk is a full disk.

Right now `ddFile::write()` returns an int. It is the byte count on success and 0 on any failure: no linked path, an open that fails, or a write that stops part-way. On a partial write it abandons the temporary file and calls `BinaryFile::alertWriteError`. That alert goes through `trace::msgWriteError`, with a French flag and a shown flag kept as globals inside BinaryFile. On the read side, `BinaryFile::openRead` refuses pipes, devices and folders, and it too raises the read alert itself. So the layer that touches bytes also decides the wording and the language. The callers get one failure value and cannot branch on it. The tests reflect this: they count alerts and compare exact English and French texts inside the store's file test.

The cause is the division of work. The document knows the interface language and where its question or alert belongs. The file layer only knows what the system said. I want `write()` to return a report, much as `read()` already returns a `ddReadReport`. It should carry a status (NotLinked, NotOpenable, DiskFull, WriteFailed, or written), the system's reason, and an error code. For a read refused before the system is asked, the report carries errorCode 0 and the detail "not a regular file". With that, the alerts and the language globals can leave BinaryFile. ddFile also no longer needs the dialog, prefs and workspace includes, so `openAs`/`saveAs` move out as well and the document side will probably own them. I still need to check every caller of those two.

One option is to keep the int and add a separate "last error" accessor on ddFile. That still gives callers a single 0 to branch on, and it leaves state sitting around between calls. A value that holds the status, reason and code travels with the call and is easier to test. The full-disk check moves from `trace::isDiskFull` to `ddWriteReport::isDiskFullReason`, so the store decides DiskFull from the system's wording, and the document just reads the status.

Edge cases first. An unlinked file must answer NotLinked, not a silent 0. A failed open reports binfile's lastError and lastErrorCode, which must be nonzero. A write failure reports QFileDevice::WriteError together with the reason. After the data is written, the close step becomes a commit that itself answers a report, because a rename can still fail at that point. Whatever the failure, the previous file must stay byte for byte and no temporary may remain. Since I'm replacing abandon with close in the destructor and on failure, close has to discard an uncommitted save and never commit it.

Beyond the store, the document has to turn each write status into the alert in the pupil's language. A full disk gets its own wording, and every other case gets the access-rights message with the reason or code in parentheses. Read failures that the file layer used to alert on now need the document's own alert, in both languages. Any code that compared `write()` against 0 has to change to ask whether the report was written.

For the store's tests, a budget of 0, 10 and 100 bytes with failWritesAfter should give DiskFull with a reason that isDiskFullReason recognises, leave the old contents unchanged, show zero alerts and leave only story.pim in the folder. A missing folder gives NotOpenable with a reason and a nonzero code. A folder used as the target fails, and an unlinked file gives NotLinked. A fifo made with mkfifo reads as NotReadable with "not a regular file", code 0, and no alert. The message texts themselves move to the document's lifecycle tests.